When brennix-cli cannot read a drawing, its error message does not reliably say which file failed. The message should start with the file's name, the way the window reports a failed open. That way a user running it from scripts or over several files knows what to fix.

Today the CLI test only checks that a failed read gives status 1, some text on stderr and no G-code file. The message can be anything, and for a file the reader rejects it may be just the reader's words with no file name. The window already builds "Cannot open "name.svg": <reason>" in LoadFailureText, but that text also carries advice about the job and the open dialog, which does not fit a terminal. I want to split out the first half so the CLI and the window phrase the failure the same way, and leave the dialog advice to the window only. The CLI's error path probably needs to call the new helper and print its result.

The test should pin down two cases. For a missing file, stderr must contain "missing.svg". For a file holding "garbage", stderr must begin exactly with "Cannot open "broken.svg": ", with just the base name and not the full path. Both cases still need status 1 and no output file.